When grid columns are fitted to the available width, no column should shrink below its title. Today the title's width is measured with the window's font plus a fixed small allowance, not the way the header actually draws the title. If the header uses a different font, or the style gives its sections a wider margin, titles can still be clipped or elided. The minimum width should match exactly what the header needs to show the whole title, whatever the style and header font.

The test's helper measures a title with the window's fontMetrics, adding a constant 4 pixels to the label's horizontal advance. It compares that against each column's stored minimum (the field's tag) and against the widths FixDBGridColumnsWidth assigns when space is tight. The fitting code probably computes its minimum the same way, so the test only confirms that the code matches itself, not that the title really fits. The header is a QHeaderView with its own font, which may differ from the window's. It also leaves room around the text according to the style's PM_HeaderMargin, which need not total 4.

I'll measure the way the header paints: the header's own fontMetrics for the displayLabel, plus twice the style's PM_HeaderMargin queried with the header as the widget. That follows the header's real font and style, so any style sheet or platform style is honoured. The fitting code needs the same change; I still need to check exactly where it computes the per-column minimum. The helper now needs the grid so it can reach horizontalHeader(), and every call site passes g.

Tests should pin down three things. First, each column's stored minimum equals the header-based title width. Second, in the narrow case, where the equal share of the spare width is far below any title, the middle column sits exactly at its title width. Third, the last column gets its title width plus spare % 3, because the remainder goes to it. The wide case, which shares out every pixel, needs no change, since the minimum does not bind there.